When a craps session starts, the table is drawn and looks ready from its very first frame, while the round logic is still greeting the players and has not yet reached its first betting state. A player who clicks a betting spot or the seat area in that window has the click go to rounds that cannot use it yet, so it is effectively lost. Such clicks should be held and then delivered to the rounds, one per frame and in the order made, as soon as betting begins. Presses should still take the mouse straight away.

Today the lord decides whether a click must wait with `ClickMustWait`: a busy button, presses already queued in `HeldPresses`, or a round that holds a pending click (`RoundsHoldClick`). `Tick` hands one held press on per frame only when the button is not busy, presses are queued in `HeldPresses` and no round holds a pending click. Nothing asks whether the rounds have reached betting at all. Meanwhile the mode window is gaining the option to take input from its first frame rather than its third, so a click can now arrive during the session-start greeting and be dispatched too early. Dropping it silently, or pushing the window back to a third-frame gate, would throw away a deliberate action on a screen that already looks ready. Holding it fits the queue the lord already has.

I give `TCRoundInput` a virtual `ClicksWait`, defaulting to false so other round inputs are unaffected. `TCLordMainState` overrides it and stays true until its first betting state is made. It keeps a small `BettingBegun` marker that `CreateSubState` sets: group 0 leaves it waiting, group 1 ends the wait, and later groups such as 3 do not bring it back. The lord folds this into a `RoundsWait` check next to `RoundsHoldClick`, used both in `ClickMustWait` and in the early return in `Tick`, so held clicks just stay queued.

The test fixture's round input needs a `Waiting` flag that feeds `ClicksWait`. The region test should press and release on three spots, including the seat area with spot -1. It then checks three things: the three presses reach the rounds at once, a tick while waiting lets nothing through, and after waiting ends four ticks deliver the three releases in order, one a frame. A second test builds `TCLordMainState` with a null lord and walks `CreateSubState` through groups 0, 1 and 3. Whether `CreateSubState` copes with a null lord still needs a look.